Reading an IMAP folder is slow when many requests wait. Each message is fetched with its own request, so every mail costs a full round trip. We want a pass to bring several messages over one request. Every message must still arrive whole and in order, and the connection must stay usable even when a message's content is unusual or hostile.

Right now ImapInbox fetches one message per call by its URL, and the session prefetches just the next single message in the background. Each mail therefore pays a separate round trip. I'll give the inbox interface a call that takes a list of ids and returns the messages in the same order. Its default just loops over fetch(), so other stores keep working unchanged. The IMAP inbox overrides it to send one UID FETCH per sequence set. Each part is capped at MailTransport::kWholeLiteral bytes, because an answer line of the transport only stays whole up to that size. Whatever does not come back whole falls back to fetch(). That covers an oversized message, or a body that mimics a tagged completion line and ends the answer early. When the answer is out of step, the transport starts afresh.

The header comment has to state that batching and fallback behaviour. The journalling and \Seen semantics stay as they are, and every id is marked fetched first. A test should deliver large, long-lined and hostile mails and check three things: all arrive byte-identical, one batch request covers them with single fetches only where needed, and a later fetch still works.